A sweep can run out of memory. The grid fit holds the stones of every finished run until its walk from the smallest corner has passed that run. On a full grid this is cheap, because the walk passes within the first five counts of the first variable. When runs near the corner are missing, for example because they did not end, the walk stalls. Every later run's held holes then pile up with no bound, which matters on large grids. Memory use for this should have a fixed ceiling, and the fitted results must stay exactly the same.

Today `GridFit::Add` copies the held holes of every run that ended into `kept_` for as long as `walking_` is true. `Advance` erases an entry only once the diagonal walk reaches its index or walking stops. A gap near the corner keeps the walk in place, so `kept_` grows with the sweep. Each entry's `Held` vector is the expensive part. The step count is one number, so keeping it costs little.

My plan is to keep a running total of stored hole counts against a ceiling, with a default of 1 << 20. A run that would push the total past the ceiling keeps only its steps and is marked as not whole. When the walk or a `Check` pass needs that run's holes, the fit asks the sweep to run it again through a callback and fills a scratch vector. Other options are spilling to disk or dropping the fit for such grids. Rerunning fits better because a run of the program is deterministic and the sweep already knows how to make any index. Only runs that ended are stored at all, and an ended run needs no more than `runLimit` steps. So the callback can set `settings.MaxSteps` back to `runLimit` rather than the smaller budget the first run may have had, and it still reproduces the same holes. The total has to go down when a whole entry is erased and return to zero when walking stops and `kept_` is cleared.

On the sweep side, I am moving the code that writes `counts`, runs the program, and collects and empties the holes into one lambda. The main loop and the rerun then gather `held` identically and both leave the memory empty. The rerun recomputes the pair from the index, with the first variable outermost. It clobbers `counts` and `settings.MaxSteps`, but the loop sets both again before each run, so that is harmless. One cost remains. After each determining step, `Advance` checks every remaining kept run, so runs that were not stored whole may be rerun many times. I accept that cost only once the ceiling has been reached.

A test should build a fit with a tiny ceiling and compare it against one with an ample ceiling on a grid with gaps near the corner. The two must agree on all degrees and coefficients. It should also confirm that the callback is only ever asked for indices that ended, and that the steps it returns match the ones stored.